Diagnostic messages from the engine, such as a malformed TEXTREEL_HEADLESS_DISPLAY value or a clipboard file that cannot be written, go straight to stderr, each through its own fprintf. They should all pass through one shared error-reporting path, so that every warning can be handled in one place.

In the headless platform, the constructor warns when TEXTREEL_HEADLESS_DISPLAY is not a valid WIDTHxHEIGHT. SetClipboardText warns when files::WriteAtomically fails on the TEXTREEL_HEADLESS_CLIPBOARD path. Both call std::fprintf(stderr, ...) directly. The same pattern repeats in the engine's env.dat writer, file refusals, speech back ends, picture loading, save folders and menu bars, so nothing can gather or redirect warnings in one spot. I am routing every one of these through ErrorPrintf from platform/error_log.h. I keep the printf-style format and arguments so the message text stays the same, and each caller only needs the include and the new call.

I am not reworking the messages into structured errors. A straight swap keeps this change mechanical. The cstdlib include and the getenv uses stay. One thing still needs a check: whether ErrorPrintf still writes to stderr by default, so console users see the same output. A test should pin this down by setting a bad display string or an unwritable clipboard path and checking that the warning arrives through the shared path with the same wording.